The main window creates and owns its own poll thread, so the connection's polling belongs to the GUI. Programs without a window, such as vectactl or a service, need the same connection and polling, so the window should use the connection's poll thread rather than own one.

Today `MainWindow` holds `poll_` as a `std::unique_ptr<app::PollThread>`, and `Poll()` hands out `poll_.get()`. The window therefore decides when the thread is built and torn down. The connection layer is growing entry points for programs with nothing to keep responsive, such as `Connector::ConnectEthernetAndWait` and `OpenSerialPath`. Those programs need polling that lives with the connection, not with a window. I will turn `poll_` into a plain non-owning pointer that starts as `nullptr`, and `Poll()` will return it directly. I considered a `shared_ptr`, but it would blur a single owner into two, so I am not using it.

Next I need to find where the window now builds the thread, probably in its constructor, and make it take the connection's thread instead. The window must not delete the thread, and the owner has to outlive every use the window makes of it. Until the pointer is set, `Poll()` returns null, so callers that dereference it right away still need a look. A test should pin down that `Poll()` is the connection's own thread and that destroying the window leaves that thread intact.